The codebook tree trainer clusters patches purely by how they look, so a leaf can end up holding samples that want very different companion values, and the learned codewords then predict poorly. The k-means fitting should be able to take into account the value each sample wants, with an adjustable strength, while still routing patches as the search does.

Today TreeOptions only carries the seed, iteration and fit-limit knobs, and buildTree fits every centroid on patch distance alone. Samples that look alike but want different companion values therefore share a leaf, and no codeword serves them all. I want each sample's wanted value to act as one more coordinate during centroid fitting. That needs two weights, leafTargetWeight for the leaves and nodeTargetWeight for the internal nodes, because leaves and nodes may want different strengths. Both default to 0, which keeps the current patch-only behaviour.

The joined feature may only shape the centroids. When patches are handed to the children, the split has to stay on patch distance, because the search at lookup time only has the patch. If the split used the feature too, the tree would disagree with the search. There is also an ordering catch. The feature is derived from the target, so targets must already be final (shiftTargets) before buildTree runs whenever a weight is above zero. I will say so in the comment on buildTree, and the callers probably need a look. A test should check that zero weights give exactly the old tree, and that with a positive weight the children still get the same patches the search would send them.